Opening a file with create and exclusive together still takes the path meant for opening names that might hold anything. The file is opened non-blocking, then checked for being a regular file and switched back to blocking. A successful exclusive create can only have made a new regular file, so that extra work is wasted on every such open. It should be skipped, while the handle the caller gets back stays the same.

Today ToNativeFlags always adds O_NONBLOCK next to O_CLOEXEC, so that opening a FIFO never waits for its writer. The open in PosixFileSystem then always hands the descriptor to AcceptRegular, which probably checks the type and clears the non-blocking mode. With kOpenCreate and kOpenExclusive both set, the open fails whenever anything already exists at the name, be it a FIFO, a device or a link. On success it is always a fresh regular file. In that case O_NONBLOCK protects against nothing and the follow-up check can find nothing to refuse.

I will add one small predicate that needs both flags, since exclusive without create is not a guarantee. I will use it in two places. ToNativeFlags will leave O_NONBLOCK off, so the descriptor starts out blocking and nothing has to be undone. The open will return the descriptor directly instead of calling AcceptRegular. All other flag combinations keep the current path. A test should pin down two things. An exclusive create returns a usable blocking handle. An exclusive create at a FIFO's name fails at once rather than waiting, as the existing test on special files expects for other opens.